The random program writer that feeds our 2.0-format tests never produces the newer elements. It writes no TP timer, no CTU or CTD counter and no RES, and every delay it writes is a bare number of microseconds, never a time with a unit or a T# literal. So the reading, round-trip and check paths for these elements and delay forms get no random coverage at all. The writer should produce all of them in 2.0 programs. The 0.1 format's output must stay exactly as it is, because that format refuses these elements.

Today `EveryKindLeaf` rolls below 100 and chooses among the existing leaf kinds. Below 8 it writes a timer, drawn from TON, TOF and RTO, with RTO only in 2.0 mode, and the timer is named by `timers_`. Below 13 it writes a CTC on Ca or cB. `Delay()` returns a multiple of the cycle, from -1 up to 6 cycles, sometimes plus a part of one cycle, and always as a plain integer. Nothing in the writer knows about TP, CTU, CTD or RES, and it has no memory of which timer or counter names it has already used. That memory is what RES needs if it is to name something real.

For the new elements I widen the roll in 2.0 mode to below 114 and leave the 0.1 roll at 100. This keeps the 0.1 distribution, and the output drawn from it, unchanged. A roll of 100 or more goes to a helper, `CounterOrReset`, with the roll shifted down by 100. Offsets 0 to 2 write CTU and 3 to 5 write CTD, on the same two counter names that CTC uses, with a small limit from -1 to 3. Offsets 6 to 13 write a RES. I could have tucked the new kinds into the existing ranges, but that would change what old seeds produce for 0.1.

RES has an edge case. The checker refuses a RES whose name is no timer or counter of the program, with "names no timer or counter of the program". So I keep a list, `counted_`, of every timer and counter name written so far, and RES picks from it. When the list is still empty I fall back to an ordinary `Leaf(depth, true)` rather than write a RES that would fail. The reset can still appear before, or in a branch separate from, the element it names during the scan, and that is fine. The name only has to exist in the program. TON, TOF, RTO, TP and CTC now also record their names. TP joins the timer table, and the 2.0 pick widens to four kinds.

For delays, 2.0 mode now sometimes writes a time with a unit: microseconds with "us", milliseconds when the value divides evenly by 1000, or the same milliseconds as a T# literal. Negative delays stay plain numbers because a unit form of them is not something I want to lean on. Delays that are not whole milliseconds fall back to the number. All these forms stand for the same microseconds, so what the program does is unchanged. The 0.1 path still returns the plain string. The delays stay tiny next to the 32-bit period limit the checker now enforces, so they never trip it. The sub-cycle remainders may still draw the truncation warning, as they could before.

Tests should pin down that 0.1 output for a fixed seed is byte-identical to what it was, and that random 2.0 programs load, round-trip their delays as written, and pass the checks. In particular, no RES in them should ever draw the "names no timer or counter" error.